The cleanup that runs on a database folder deletes any file older than ten minutes whose name looks like a card, picture, sound or text file plus a dot and six letters or digits. A teacher's own copies, such as "Questions.txt.backup" or "CATSKXQA.bmp.Orig01", can match that pattern and get deleted. The cleanup should remove only the temporary files this program's own saves leave behind, and never anything a person made.

Today RemoveSaveLeftovers matches each file name against a case-insensitive regex. The regex accepts a .zcd, .bmp, .zdb or .snd name, or Questions.txt, Qa.txt or Answers.txt, followed by a dot and exactly six alphanumerics. It then deletes regular files older than ten minutes. The cause is that the save's temporary name is the target's name plus six random characters, and a person can pick names of that same shape. So "Orig01" or "backup" would be mistaken for leftovers. Widening or narrowing the regex cannot fix this, because the names overlap with human ones. The temporary name itself is changing to a hidden ".zorvane-save-" stem plus twelve letters or digits with no extension. I drop the regex and ask IsSaveTemporaryName instead, so the cleanup and the writer in CreateTemporary share one definition. That also removes the QRegularExpression include.

Edge cases: the stem match is case-sensitive. A name with the stem but missing the leading dot does not count, and neither does one with eleven or thirteen characters, an extension, or a dash in the random part. The IsPlainFile check still skips links, and the ten-minute age check stays. A test should show that only the two old, well-formed temporary files go. It should also show that the young one, a link to an old outside file, and every lookalike of the old form remain.